The Add dialog always opens wherever the toolkit chooses, so users who add files from the same folder must browse back to it every time. It should open in the folder files were last added from. Tests need to be able to check which folder it opened in.

The test double TestConverterDlg overrides ChooseFiles(wxArrayString&). It counts the calls in fileDialogs and returns filesToChoose, but it records nothing about where the dialog would have opened. The real CConverterDlg::ChooseFiles passes an empty default directory to wxFileDialog, so the start folder is left to the toolkit. I will give the virtual a folder parameter, where empty means the toolkit's choice. The dialog class keeps that folder in m_strAddFolder and loads it from settings at startup. The test override has to follow the new signature, and it stores the argument in fileDialogStart so a test can check it.

I am also adding a realFolderDialog switch. When it is set, ChooseFolder still records folderBrowserStart and then hands off to the base class, so a test can run the window's own folder browser path. Tests should check that the first Add uses the saved folder, or empty when none is saved, and that later Adds open in the folder the last chosen files came from.